Starting a new carnival is not all-or-nothing. The old carnival folder is moved to its backup and the template tree is copied into place before the file writes are staged, outside the file transaction. If the program stops partway through, the data can be left half old and half new. A start that is cut short should leave either the old carnival or the new one intact, and the next start should undo or finish it.

Right now startNewCarnival makes its folder work with two RAII helpers. FolderMoves renames folders and renames them back in its destructor unless keep() is called. TemplateCopy copies the template tree beside the live folder, fsyncs it, and removes it again. Then it builds a FileTransaction for the points and carnival files. Those destructors only run while the program keeps running. A crash between the moves and the file commit leaves nothing to recover from, because the journal only knows about files. So the fix is to let FileTransaction stage folder steps itself. I'll add moveFolder and copyFolder, keep them in an ordered folderSteps_ vector, and make empty() account for them. The commit then journals folder moves with the device and inode identity, so a half-done move can be recognised, and journals copies as new trees, all before the file lines.

Order matters. Folder steps run in the order staged and before any file, so points.dat can be staged inside the backup folder's new path. A copy lands where nothing stands once earlier moves are done. The test should end the start at every commit step, for both carnival types, and check that each end is either undone or finished.